Today the grid's sort column is held apart from the rest of the sort settings. The settings object only forwards Column to the grid through a back-pointer, and its setters trigger repaints and checks of their own. I want Column to live with the other sort fields as plain data. Inserting, removing, moving and swapping columns must still keep the sort marker on the column it was set on.

Right now TExStringGrid keeps m_sortColumn itself, and TSortSettings::Column()/setColumn() just forward to the grid through m_grid. InsertCols raises m_sortColumn by CCount when it is at or past ColIndex. RemoveCols, for each column it drops, sets it to -1 if it hits the removed column and lowers it if it lies above. moveColumnData runs it through followMovedLine. Because the settings object reaches back into the grid, it has to hold a grid pointer, and the ownership is muddled. I am turning TSortSettings into plain data with a public Column field, built without the grid. Callers read it through the const SortSettings() and write it through writableSortSettings(), or through changeSortSettings from outside. The grid's own index bookkeeping writes through a reference into writableSortSettings().Column.

The arithmetic has to stay the same. That covers the >= bound on insert, the == check that resets to -1 and the > check that decrements on remove, and the >= 0 guard before following a move. Group, header clicks and isSortedHeader move to the field as well. The tests should set the column through changeSortSettings and check SortSettings().Column after MoveColumn, after a header drag with hidden columns, and after SwapColumns.